The fuzz harness that checks ledger update file names aborts on names that are valid. The terminal-id check should only require the "_<terminal_id>_" segment to follow the 19-digit field. It should not also require the name to end there, so that false crashes stop hiding real findings.

After the prefix and digit checks, the harness calls name.compare starting at prefix.size() + 19 with a length of std::string::npos. That takes everything from that position to the end of the name. It then compares this against the full "_" + terminal_id + "_" string. So the check passes only if the name ends with the trailing underscore after the terminal id. The separator implies something usually follows it, so any name with more after the id part would make compare return nonzero and abort the fuzzer. That is a harness bug, not a product bug.

I will build the "_<id>_" string once and compare exactly id_part.size() characters of the name at that offset. This is a plain prefix check on the rest of the name. If the name is too short, compare clamps the length and reports a mismatch, so truncated names still abort, as they should. Building the string once also drops the odd five-argument overload, which only restated the full length of the temporary. A test should check that a name with content after the id part passes, and that a wrong or truncated id still aborts.